Copying an image to the clipboard blocks the interface. Before the clipboard is filled, every copy encodes the whole bitmap as both PNG and TIFF on the main thread, and on large canvases that stall is noticeable. The copy should return right away and the encoding should happen in the background. A paste made within the same app straight after a copy must still get the just-copied image, not whatever was on the clipboard before. Callers such as tests also need a way to learn when the clipboard actually holds the new data.

Today `Pasteboard::writeImage` fetches the `QClipboard`, builds a `QMimeData`, and fills it with PNG and TIFF bytes from `encodeImageData`, all synchronously, before calling `setMimeData`. The encoding is the expensive part and it runs on the UI thread. `readImage` either calls the injected `reader_` or reads the system clipboard.

I plan to move the encoding onto `QThreadPool::globalInstance()` and hand the finished bytes back to the main thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application object. That is the only place `QClipboard` may be touched, so the worker builds only a list of (mime name, bytes) pairs, and the `QMimeData` is created on the main thread. This leaves a window in which a paste in the same process would read stale clipboard content. To cover it I keep a main-thread-only record of the latest image written but not yet delivered. `readImage` returns that image when it is set, and still defers to `reader_` first so injected readers are unaffected. I also considered a `QFutureWatcher` or keeping per-call state in the `Pasteboard` object. A function-local static works better because the pasteboard is const and may be a short-lived value, while the clipboard is process-wide.

Overlapping copies are the main edge case. Each write bumps a generation counter. When a result arrives, it is applied only if its generation is still the latest, so an older, slower encode cannot overwrite a newer one. The pending image is cleared only when the latest result lands, and a stale result leaves the newer pending image alone. If the clipboard has disappeared by delivery time, nothing is set. The new `written` callback runs in every case, including superseded writes, so anyone waiting is never left hanging. A null image or a missing clipboard still returns early without calling `written`.

Call sites of `writeImage` need checking for the new signature. Tests should cover three things: a read right after a write returns the new image before the event loop runs; after `written` fires, the system clipboard carries PNG and TIFF data; and with two rapid writes, the clipboard ends up holding the second image.